Today a process can only poll the named cross-process event without blocking: it waits zero milliseconds, and that is the only kind of wait there is. Callers that need to wait for another process to signal have no bounded way to block. They need one that either consumes the signal if it arrives in time or gives up after a set delay.

The named event wraps a POSIX semaphore, m_sem. Attendre0 tries to take it without blocking. When the semaphore could not be opened (SEM_FAILED), the object acts as if it were always signalled, and the new wait should keep that behaviour and return true in that case. For a bounded wait, sem_timedwait is the obvious choice, but it measures an absolute CLOCK_REALTIME deadline, so a change to the wall clock could stretch or cut the wait. I'd rather use sem_clockwait with CLOCK_MONOTONIC. That call is a glibc extension, so portability to other platforms probably needs a look.

I build the deadline from the current monotonic time plus delaiMs, split into seconds and nanoseconds, and carry over once tv_nsec reaches a full second. Otherwise, I return true only on success. A timeout returns false, and so does an interruption by a signal (EINTR), which I don't retry; the declaration's comment says so. A test should check a timeout with no signal, an immediate success after Signaler, and that the signal is consumed.